rptdump fails to open a report whose file name is GBK bytes rather than UTF-8, as happens with archives unpacked from Windows. It should open such files just as the report application does, so that cron jobs and shell scripts can process every report in a folder.

Right now rptdump takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes each argv entry as locale text, probably UTF-8, so the GBK bytes of a name that is not valid UTF-8 are lost. The decoded string no longer names the file on disk, and FILE cannot be opened. The app's main, the heatshelf viewer's main, dropped URLs and the compound file save are all being moved to the byte-preserving helpers in platform/file_names.h. rptdump should use the same helper, platform::CommandLineArguments(argc, argv), and not a separate decoding of its own. Then one rule covers how a foreign name turns into a QString and back into bytes.

The helper probably leaves out argv[0] in the same way the old mid(1) did. I need to confirm that, because the usage check and the --help and -h comparison depend on args[0] being the first real argument. The output paths for --save, --png, --pdf and --docx come through the same list, so GBK output names are carried along as well. Whether every write path encodes them properly still needs a look. A test should run rptdump on a GBK-named report and check that it opens. It should also check that ASCII arguments such as --help still match.